For the selection-play games, the stock's "would act" answer is wrong. The special grid game (SpecialGame 8) closes gaps in its grid, and the one-row games deal onto their row. The UI and the soak tests therefore misjudge whether pressing the stock does anything. The answer should match what a stock press really does in these games.

StockWouldAct currently returns false when no game is in progress or the stock is not on the table. Past that check, it only looks at whether the stock turns cards to a waste, through WasteUnderStock or ShuffleRedeal, and at what is left in the stock. That fits the ordinary games. It does not fit the selection-play games, where a stock press does something else. In the grid game (SpecialGame 8) the press closes gaps, so it matters only when some tableau place is empty. In the row games the press deals onto the row, so it matters whenever the stock still has cards.

I add two early returns, both guarded by SelectionPlay. One covers SpecialGame 8 and uses anyTableauEmpty(). The other covers isRowGame() and uses !stock.empty(). The grid check comes first, probably in case a grid game would also count as a row game. I return from inside these cases rather than adjust the waste logic, because neither game has a waste at all. A test should check the grid with and without an empty place, and a row game with a full stock and with an empty stock.